The IDE has no place to keep help windows for the life of the program. Quitting does not close them. A language switch has no way to put a freshly built main window in place of the current one. Help windows should belong to the application, stay open across main-window rebuilds, and close on quit. Every window should also show the program's icon and desktop identity.

Today the Application object owns the paths, popups, editor languages, programmer session and download image. It holds the main window in a unique_ptr that only startUp creates and discardPanels clears. Nothing owns help windows. The Quit path even carries a comment saying that ending a debug session and closing them "join here when the debugger and the help exist". I want help to live on Application, built from paths_ and popups_. It goes after those members, so it is constructed after them and destroyed before them. Quit then calls closeAll on it next to the programmer-session shutdown.

For the language switch, I could rebuild the window inside Application. Instead I add replaceMainWindow, which swaps in the new window and hands back the old one. That lets the caller decide when the old window is destroyed, probably after the new one is shown, so nothing dangles mid-switch. Whoever performs the switch still needs checking. In runIde I set the desktop file name and the window icon from the data directory.

Tests should pin down three things. replaceMainWindow returns the previous pointer and mainWindow() then reports the new one. Quit closes any open help windows. Help windows stay open after a replacement.